The face used to size each page font is measured at the full cell height. A Latin face usually ends up drawn at about nine tenths of the cell, so the font engine built for that measurement is never reused, and drawing then needs a fresh fontconfig match. The measurement should be taken at the size the page will most likely draw with.

In `pixelSizeFor`, each face is measured once per boldness. The code builds `arial(cell.cellHeight, cell.bold)` and divides ascent and descent by the cell height. That gives per-pixel ratios used to foretell the cell at every other size, and only sizes whose ascent or descent lands near a half pixel get measured again. The ratios themselves are fine. The cost is in where the measuring engine sits. A Latin face's em is usually about 0.9 of its cell, so the chosen size is rarely the cell height, and the engine made for measuring goes to waste. The draw then costs another fontconfig match.

I'll measure at `qRound(cell.cellHeight * 0.9)` and divide by that same size, so the ratios keep their meaning. The engine created for measuring is then most often the one the page draws with. Rounding to an int makes the scale factor slightly off, but dividing by the measured size rather than the cell height keeps the ratios consistent. I'll also update the comment to say why nine tenths is used. A test should check that the chosen sizes for each font do not change.